A menu button can be linked to a skin images menu, but picking an item there changes nothing on the button itself. Users expect the button to show the chosen item's image, and optionally its caption, in place of its own glyph and text, and to repaint whenever the selection changes. Without this, the link is useless as a picker-style dropdown.

Today the menu button keeps its own TComponentRef to a TskSkinImagesMenu and exposes a getter and setter for it. Drawing, though, happens in the speed-button base class's DrawContent, which knows nothing about that menu. So nothing ever uses the selection for painting. Making DrawContent override-aware in the subclass would mean duplicating the style setup. It is simpler to move the link down into TskSkinSpeedButton as a protected field, next to two protected flags, UseImagesMenuImage and UseImagesMenuCaption. DrawContent then checks for a selected item. When there is one, the image flag is set and the menu has an Images list, it draws that item's ImageIndex from an image source built over that list. It takes the item's Caption only when the caption flag is also set, and it returns early. Otherwise the usual glyph and toolbar path runs unchanged.

In the menu button header, the duplicate field and the direct include of the images-menu header go, because the base header now includes it. The getter reads the inherited field. Using-declarations publish the two flags. SetSkinImagesMenu is also meant to repaint on selection change; its body probably needs a look to hook that notification. Tests should cover three things: an empty selection falls back to the normal glyph, a menu without Images falls back too, and with the image flag set but the caption flag off the original caption is kept.